Paths given on the viewer's command line are ignored today: the window opens empty. Files, folders and DICOMDIRs named on the command line should open once the window is up, one after another, as if each had been opened from its menu command. The screenshot option should capture the window only after everything given has loaded and been painted. Without this, a screenshot of a study cannot be scripted.

Right now main parses the options, shows the form maximized, and leaves the positional arguments unused. When the screenshot option is set, it grabs the form 300 ms later and exits with 0, or with 1 if the save fails. That delay covers only the first layout and paint. It knows nothing about a study load, so any load would still be running when the picture is taken. I am hooking the paths to the form's OpenPaths, which takes files, folders and DICOMDIRs in sequence. I call it from a zero-delay single shot so it runs once the event loop has started and the window exists. An empty list does nothing.

For the screenshot I can't rely on a fixed delay, because load time depends on the input. I could wait for the loadsFinished signal, but it never fires when no paths are given. So I poll IsIdle every 100 ms, starting after the same 300 ms. Once the form reports idle, I stop the timer and wait another 300 ms so the grid gets painted before the grab. A test should check that a screenshot run with a folder shows the loaded images and exits with 0, and that a run with no paths still produces a picture.